Merging a reply's cookies into a large stored jar is far too slow. When a reply sets thousands of cookies and the jar already holds thousands, merge_cookies takes on the order of half a minute, because the cost grows with jar size times reply size. The merge should stay fast at that scale, in the order of milliseconds. The result must not change: reply items come first in their order, then old items whose name the reply does not set, only the first old item of a repeated name, and deleted entries dropped.

Right now merge_cookies splits the old and fresh texts into lists. For each old item it calls has_cookie_named on the growing items list, which walks that whole list, and appends the item when no match turns up. Every old item therefore pays for a scan of everything merged so far. With tens of thousands of items on each side that is quadratic, and that is where the half minute goes. The joined string is also built by repeated appends with no reserve.

I'll keep a hash set of the names the merged list holds. I seed it with the names of the reply items. Then for each old item, one insert into the set tells me whether the name is new, and I append only in that case. Because the insert records the name, the rule that only the first old item of a name is carried over still holds, and it holds for the same reason as before: the list, and now the set, grows while the loop runs. I store the names as std::string from cookie_name(item).str(), which avoids any question about how a Text hashes. The set needs an unordered_set include. While I'm here, I'll add up the item and separator sizes and reserve the joined string once, which removes repeated reallocation. Any other callers of has_cookie_named are probably unaffected, though that still needs a look.

The test should build 20000 reply items, every hundredth one starting at index 7 marked deleted. It should also build an old jar that overlaps the upper half of those names and extends past them, with an "=again" duplicate for every tenth name. The expected text follows from the rules, and the test should also check that old receives the merged value. A timing bound, kept generous enough for sanitizer builds, catches a return to the per-item scan.